The extrude tools (460 and 462), the bevel tool (464), belt cut (527) and boundary delete (529) do nothing in the view today. Dragging after an extrude or bevel press leaves the faces where they are. Releasing the mouse records no step, so these edits cannot be replayed or undone. Clicking an edge with belt cut or boundary delete is ignored. These tools should work like the others: the drag moves or insets the new faces live, and the release records a step that carries the drag's values.

Right now ViewInput::LeftDrag returns at once for cases 460, 462 and 464. RecordToolPanel groups those three with 527 and 529 under "not built yet" and records nothing for any of them. The scene side is getting the matching pieces. Pick builds the extrusion before the selection pass and reports a built extrusion as handled. ProcessHits sends 527 and 529 to a new CutAlongEdge. CCentigrade and CModel gain calls to move the selected faces along their normals, to bevel, and to test whether any face is selected. This file has to drive those calls and record the results.

In the drag I guard on m_pickHit. A press that built nothing, for example with only lines selected, must not move anything. For 460 and 462 the scene's MoveSelectedFacesAlongNormals does the work. For 464 I call BevelSelectedFaces on each model and then Render. In all three cases I add the step to m_dragTotal.m_x and append it to m_extrudeDeltas. The release needs each delta, not just the total, because replay probably applies the deltas in sequence rather than as one sum. I want a break here, not a return, so the drag continues to the shared code after the switch.

On release, the extrude tools record only when the press built something and HasSelectedPolygon still holds. The step carries m_dragTotal and FormatExtrudeDeltas(m_extrudeDeltas), taken from the Extrude header I include. After that I clear the selection and the marks. For 527 and 529 the undo data were already written into the previous step during the click, so the release records zeroes, clears the selection and marks, and updates all views.

Tests should check three things. A drag without a pick changes nothing. The recorded step holds the total and the delta list in order. A release with no selected polygon records nothing.